The pending action on an installed package record is a bare 32-bit integer, so any number can be stored in it, and the code reads as a mix of named actions and magic 0–3 literals. I want the field, the word-lookup helper and the scheduled-action tests to say in their types that the value is one of the four schedule actions (none, uninstall, enable, disable). Stray values should then be rejected when the code is built, not surface later as wrong decisions. The numeric codes must stay exactly as they are, because the schedule file relies on them.

Today `PackageRecord::action` is a `uint32_t` that defaults to `actionNone`, and `actionWord` takes a `uint32_t`. The `ScheduledAction` enum already exists with `uint32_t` as its underlying type and names the four codes. Nothing stops a caller from writing `r->action = 3`, and the plain reference walk in this test file (`PlainPass`) does exactly that. It assigns 0, 1, 2 and 3 throughout. The `Row` fixture and the constants in the `Scenarios` test are also declared as `uint32_t`.

The fix is to make the record's field and `actionWord`'s parameter `ScheduledAction`. Once the field has the enum type, an integer can no longer be assigned to it implicitly. Every literal assignment in `PlainPass` would then fail to build, so those have to become `actionNone`, `actionUninstall`, `actionEnable` and `actionDisable`. The `Row::action` member and the `none`/`uninstall`/`enable`/`disable` locals in the `Scenarios` test need the same type, or initialising records from them breaks in the same way.

I am keeping the plain enum with its fixed `uint32_t` base rather than moving to an `enum class`. The codes are the schedule file's meaning and the order the pass relies on, and the header comment should say plainly that they must never change. An unscoped enum still converts to an integer for comparison. That means the remaining checks in `PlainPass` such as `c->action == 3`, `r->action != 1`, and the `g == 1` and `g == 3` tests on `groupAction` can stay exactly as they are. The plain walk then stays a literal transcription of the original rule set, which is its whole point as a reference.

An `enum class` would force a cast at each of those comparisons and wherever the schedule file's integers are read. That churn adds nothing here. I am also leaving `uint32_t g = groupAction(s)` in the test alone, because an enum value widens into it without complaint. The production pass can hold `groupAction`'s result as `ScheduledAction` instead. Any code that reads a raw code out of the schedule file and stores it into `action` will now need an explicit conversion, and it probably should reject values above 3. I still need to look at where that parsing happens.

Alongside this, the pass's local `noFloor` sentinel can give way to the shared `noDowngradeFloor` constant, but that is outside this file.

The tests themselves should not change in meaning. `IndexedPassDecidesAsThePlainWalk` must still find the indexed pass and the plain walk agreeing. Every `Scenarios` case must produce the same state strings as before, such as "a/on b/on". The renaming is purely in type and spelling, and each literal maps to the enum constant with the same code. If either test's expectations would need editing, that would mean a value was mapped to the wrong name.